Today, pressing Ctrl+C or sending SIGTERM to the ven124-report command-line tool while it queries or writes a PDF leaves no clear outcome. The default signal action just kills the process mid-run, with no message and no defined exit status. A user or a script needs an interrupted run to stop soon and commit nothing, so the previous PDF and CSV files stay intact. It should say so on stderr and exit with the usual shell code of 128 plus the signal number. A second signal should end the process immediately.

Right now `main` installs no signal handlers. `Run` binds the freight query, opens it, optionally renders the report through `report::PrintToPdf` into a `TSafeFile`, and only at the end flushes the PDF and finishes the CSV, so that all outputs replace their old files together. An interrupt can't hurt the old files, because nothing is committed until that final step. But the user gets no message and no defined exit status. Also, a long SQLite statement or a long page loop has no point at which it could notice a request to stop.

I'll install a `sigaction` handler for SIGINT and SIGTERM that only records the signal number in a `volatile sig_atomic_t`. If a signal is already recorded, it calls `_exit(128 + sig)`, so a second Ctrl+C always works. Doing no real work in the handler keeps it async-signal-correct. The actual stopping happens cooperatively through hooks. `TQuery::OnProgress` is asked from the SQLite progress handler, or every 256 rows on other engines, and raises `app::EAbort`. The report gets a new `OnPageWritten` callback that `PrintToPdf` checks after each page. Both take a plain `StopAsked` function.

I'm not using `longjmp` or throwing from the handler. Unwinding out of a signal handler through SQLite or Qt painting isn't defined, and the existing all-or-nothing commit already gives me the "old files stay" guarantee if I just exit before the flush. Reusing the same `OnProgress` hook also lets the GUI form hang a busy/cancel indicator on the query, which is the same need seen from the other side.

There are edge cases. A signal can arrive after the last row and page, when neither callback will fire again. So `Run` also checks `StopAsked()` just before the flush and throws `EAbort`. A signal after the flush must not misreport, so `main` rewrites the code only when `rc != ExitOk`. `EAbort` is silent, so `main` needs its own catch that maps it to `ExitFailed` without a message. The later signal check then prints "interrompido; nenhum arquivo foi gravado" and sets `128 + gStopSignal`. If a genuine error happens after a signal, the code becomes the signal one too. That is probably fine, since nothing was committed in that case either.

Tests should cover these cases:
- Sending SIGINT during a slow query exits with 130 and that stderr line, and leaves pre-existing output files byte-identical.
- Sending SIGTERM during PDF generation exits with 143.
- A second signal ends the process at once.
- A signal delivered after success still exits 0.
- An uninterrupted run is unchanged.